The machine and chainsaw basics dialogs check only whether a field reads as a number and whether a zero is allowed. A value far outside its sensible range is still accepted and stored, as long as the cost comes out finite and not negative. Each basic should be held to the same range and zero rule that the value already has elsewhere, so OK stays disabled and the cost shows "---" until every value is within bounds. The basics, emission and cost dialogs also each repeat the same window, field, button and key handling, and that shared setup should be written only once.

Today BasicsDialog derives from QDialog and does everything itself. It sets the white palette and the object name, builds a grid of QLineEdits with a fixed width, and creates OK and Abbrechen with neither as default. It overrides keyPressEvent so Enter and Escape only re-read. EmissionDialog and CostDialog carry near-identical copies of all of this. Validation in recompute is thin. A field fails only if read_field cannot parse it. Then acceptable() runs: MachineDialog rejects zeros unless kind_.zero_allowed(i), and ChainsawDialog rejects zeros except for the mixing ratio and ready-mix pair. The only guard against silly magnitudes is std::isfinite on the total, so a huge but finite entry passes.

The fix I want is per-value checking against the value registry, the same ValueInfo that carries each named value's range and zero rule. I'll give Row a ValueInfo pointer and keep it in a parallel infos_ vector. In recompute a field is invalid if it doesn't parse or if check_value(*infos_[i], *value) reports a problem. MachineDialog builds each name as "gf_" plus kind_.stem plus kFirstBasicRow + i and looks it up with find_value. ChainsawDialog uses f.name. This drops MachineDialog::acceptable entirely, because the zero rule now lives with each value. acceptable() becomes a non-pure virtual that returns true by default and is left only for rules spanning several values. Chainsaw keeps one such rule: the mixing ratio and the ready-mix price may not both be 0. The isfinite check stays, but its comment now names only the negative-cost case.

I could have kept the zero rules in acceptable() and added separate range tables. That would duplicate what the registry already says and would drift from it. Deriving from the registry keeps one source of truth.

At the same time I'm pulling the shared scaffolding into an InputDialog base. It takes the window title and id, and provides number_grid(), add_number_row() and ok_cancel_row(), plus a reread() hook that the Enter/Escape handling calls. BasicsDialog then overrides reread() to call recompute(). The emission and cost dialogs move onto the same base, and the "---" constant becomes a shared kNoFigure. The textEdited connection presumably moves into add_number_row, so I need to confirm the base still triggers a re-read on every keystroke.

There are edge cases to watch. infos_[i] is dereferenced without a null check. If find_value returns null for a name, for example a machine stem and row number that don't form a registered name, recompute will crash. Every composed name must therefore exist in the registry. I also need to check that the registry's zero rules match kind_.zero_allowed exactly, including the whole-number rows 44 to 47. For the chainsaw, the registry entries for the mixing ratio and ready mix must allow zero individually, while petrol and lubricant price must not. Otherwise the cross rule is either dead or wrong.

Tests should pin several things down:
- A value just outside a registered bound disables OK and shows "---". The bound value itself and one just inside leave OK enabled with a formatted total.
- A forbidden zero in a machine row still blocks, and an allowed zero does not.
- The chainsaw refuses both mixing ratio and ready mix at 0 but accepts either one alone.
- Enter and Escape still neither confirm nor close.
- The object names stay as before: dialog_id + 100 for the cost label and, for the buttons created by ok_cancel_row, still dialog_id + 998 and + 999.